When a transfer starts, the progress window sometimes ends up as the active window even though it is not meant to take focus. When that happens, anything the user types, including IME composition, is lost. Afterwards the user is left in the wrong window. Typing should end up where the user was typing, and focus should return there.

The progress window is already set up not to take focus: it has WA_ShowWithoutActivating, WindowDoesNotAcceptFocus and NoFocus. Still, some systems activate it anyway. Its key and input-method events then go to a dialog that has nothing to do with them. The existing TransferInput holder is only handed input aimed at other widgets, so typing that lands on the progress window is dropped. To fix this, I will have AttachProgress record the focus widget before show() as the typing target. The window's event() will then pass key presses and releases and InputMethod events to a new TransferInput::hold. Holding, rather than sending them on directly, keeps them in order behind anything already held, and they are delivered only once no transfer runs and no modal box is open. Escape is excluded so that reject can still cancel.

For the IME to compose correctly, the window needs WA_InputMethodEnabled, and inputMethodQuery should forward to the target. I will also record the active window in showEvent. In hideEvent I will reactivate it, but only if nothing else is active (or this window still is) and that window is still visible. Tests should check that typed keys and a commit string reach the original widget after the transfer, that Escape still cancels, and that focus comes back.